Today the only way to log in to a POP3 server is a login that also runs LIST and keeps a size for every message. A caller that only wants to check for new mail pays for a full listing and still can't tell which messages it has already seen. We need a login that counts the messages and returns the unique ids (UIDL) of only the most recent N, without reading, deleting or touching any message. It must keep the existing deadlines and bounded memory against hostile servers. A server without UIDL should not be a failure.

Right now `login` does everything in one sequence. It checks the state and the characters in the credentials, sends USER/PASS or APOP, and sets `m_loggedIn`. Then it sends STAT, pipelined with LIST when `pipelining()` holds, parses the count, and hands off to `readList`. `readList` loops over `readData()` itself. It skips anything that isn't a whole `Step::Line`, stops taking entries past `min(statCount, kMaxMessages)` and drops any line whose number isn't the next in sequence. For each accepted entry it extends `m_deadline` and `m_allowedNs` by the time `kListEntryBytes` takes at `minTransferRate`. A UIDL-based check needs that same authentication and that same STAT-then-listing dance, only with a different listing command and a different reader.

Copying `login` would duplicate the credential checks and the STLS-stripping refusal, and those are exactly the parts I don't want to drift apart. So I'm splitting it. `authenticate` returns bool and ends with the login phase started and `m_loggedIn` set. A `stat` helper takes the listing command, sends it along with STAT when pipelining or right after STAT otherwise, and returns the count as an optional. With that, `login` becomes authenticate, stat("LIST\r\n"), readList, so its visible behaviour should stay as it was. Since `fail` apparently returns bool, the early exits can become `return fail(...)`.

The read loop and the deadline bump will now be needed twice. I'm moving them into `readLines`, which takes a callback, and `earn`, which adds to both the deadline and the allowed time. There's one subtlety in `readLines`. A line too long for the parser comes out as `Step::Piece` chunks and then ends with a `Step::Line` tail. The old loop only skipped the pieces, so that tail still reached `parseListLine`. Tracking whether the previous step was a Piece means the tail is dropped too, so no fragment of an overlong line is taken as an entry. That is a small tightening for LIST as well.

For UIDL, the count is clamped to `[0, kMaxMessages]`. If the UIDL status isn't Ok, the call still succeeds: `uidsKnown` stays false and the caller gets the count. Entries have to arrive numbered 1, 2, 3… without a gap. Once one is missing or malformed I stop accepting ids, because later ids can't be matched to message numbers. If fewer than `count` ids were listed, I report none at all. Only the last `keep` ids are held, in a deque that pops from the front, so memory stays bounded no matter how many lines the server sends or how large `keep` is. `keep` is clamped at zero. `firstNumber` is `listed - kept + 1`, which gives 1 for an empty mailbox. Each accepted entry earns time for `kUidlEntryBytes` at the minimum rate, the same way LIST entries do, so a server that never ends its UIDL still runs into the login deadline.

The header needs `<functional>`, the listing struct, the entry-size constant and the new declarations. Some higher-level function, used in the tests as `listUids`, probably wraps `loginListingUids` and then sends QUIT. I still need to check how it maps failures to `FetchResult::Stage::Login`, and the test server needs the new faults.

The tests should cover several things. Pipelined and one-at-a-time runs should both give the same ids, and only the last `keep` should come back, with the right `firstNumber`. An empty mailbox should work. A server without UIDL and a server whose UIDL skips a message should both succeed with no ids. No RETR, DELE, TOP or LIST should ever be sent, and at most two commands should go out per read when pipelining. On the hostile side, an endless UIDL has to fail within the login deadline plus the time earned per entry. A huge STAT has to clamp to `kMaxMessages` without much memory growth. A refused LIST must not matter.